When an E4 (change wave) effect switches to a sample that has a loop, the player queues the whole sample from its start rather than its loop. After the current block ends, Paula should pick up the sample's loop, with the loop's start and length, as the format intends.

Right now change_wave sets v->wave.loop and loop_words from w->start and w->words. If the voice is not restarting, it also writes those values straight into the channel's ac_ptr and ac_len. That queues the whole sample as the part that repeats. For a waveform the two are probably the same thing, so nothing looks wrong there. For a sample that has a loop, Paula starts over from the sample's beginning with its full length, and the loop is ignored. The fix is to take w->loop and w->loop_words in both places. That matches the meaning of "changes the wave without starting it", which is that only the repeating part gets queued. I leave start_wave alone, because it should still play from the start.

The test helper in the other file needs to write a loop start and loop length into the sample header. Then a test can put a waveform on the voice, apply E4 to a sample with a loop, and check the channel length. It should be the waveform's 16 words first, and then the loop's 500 words once the block ends.